The "Manage Quotation Marks." and "Manage Delimiters." windows are still empty placeholders, so no one can view or edit the separator settings. Both should be real, working windows. The delimiters window should be reachable from the main form through a "Manage Separators" menu item under the hidden Misc. menu, so the settings can actually be managed.

Right now ProgramWindows registers frmQuotationMarks and frmDelimiters as EmptyShell entries, which have only a name and a caption and no behaviour. I want to replace those two entries with real TfrmQuotationMarks and TfrmDelimiters objects, built from the GuiContext with main as parent. They follow the pattern overview and zoomInclude already use, and they are kept as unique_ptr members declared next to overview in the struct. I place them where the shells used to be so the order of creation matches the old sequence. Each of these forms reads the settings file again when it is created, and I note that in a comment. It means building them in the constructor costs two settings reads. It also means they start with whatever is on disk at that moment.

TfrmMain needs a way to open the delimiters window. I am adding "Manage Separators" (object name mnuManageSeparators) to mnuMisc, which stays hidden. Its slot checks windows_ before it calls delimiters->Run(), so it does nothing when no windows are wired up. The test should confirm that mnuMisc exists and stays invisible, and that the action exists and has the text "Manage Separators".